The client's period forms cannot be opened: enabling the ledger, recomputing goods cost, month-end closing, and undoing the last closing. These steps now exist on the server, so users need to reach them from the menus through the usual form names.

The documents module's install() adds a set of form factories to the form registry, keyed by the form names the menus use. Right now it covers the bill forms and whatever registerBillDialogs adds. There is nothing for TFORMSTART, TFrmSTORE_Calculate_Aprice, TFrmYueJie or TFrmYueJieDel, so a menu entry with one of those names has no form to build. The server side already has the procedures those forms call (SM_Data_START, STORE_Calculate_Aprice, SM_DataToNext, SM_DataToNextDel), registered through registerPeriodProcedures.

I'll put the four form classes in a new documents/period.h and register each one with a plain `new X(p)` factory. These are single dialogs, not double-table bill forms, so the TFormDoubleTableROOT::create path doesn't fit them. The registry keys have to match the menu names exactly, including case. The server tests cover the period logic itself. On the client, a test should check that each of the four names resolves to a widget of the right type.